Other parts of the program need to set the playback step interval from the tempo and steps-per-beat fields currently on screen. Today that can only happen inside the playback class, when the pattern plays or starts. Callers outside it should be able to trigger the same update, and the name should say that it reads the on-screen values.

Right now a private applyInterval reads txtBPM and txtSubdivs, turns them into numbers and passes them to stepInterval. When no interval comes out of those values, the timer keeps the one it already has. It runs in the constructor, which sets the interval for the start-up texts, and in BtnPlay_Click before playback is enabled. Because it is private, nothing outside PatternPlayback can refresh the interval after the fields change. The probable case is a tempo edit that should take effect without pressing Play again.

I'll make it public and rename it applyScreenInterval, so callers can see it reads the screen and does not take values as arguments. I'm not adding a parameterised version, because the static stepInterval already handles the pure calculation. The behaviour stays the same, including keeping the old interval when the tempo reads 0. The header comment should say that. Both internal call sites need the new name. Any new external callers still need to be checked. A test should confirm that a valid BPM and subdivision pair changes tmrPlay's interval, and that a zero tempo leaves it unchanged.